A thread that already holds the process-wide reading of UN content, whether as a steady hold or inside another re-read, hangs forever if it asks for a read in the other reading. It waits on itself. It should decline at once so that callers can carry on.

Today readWithoutCp246 goes straight to UnknownContentSetting::instance().lock(). That lock waits until no thread holds the setting, and waiters are only woken through notify_all once the reader count drops back to zero in the unlock path. If the calling thread is itself a holder, that moment never comes and the thread deadlocks. This matters more now that measureMessage calls readWithoutCp246. Message measuring may run on a thread that is already inside a SteadyUnknownContent scope or a re-read further up the stack; that needs checking. The thread already tracks its holds in t_held, so I expose a static heldHere() and return false before locking. The function already returns bool, so a refusal fits its contract. A reentrant lock would be the other route, but switching the setting while this same thread relies on it being steady would defeat the hold.

The measureMessage call site ignores the result. When the thread already holds the setting, only the first measurement stands. I should confirm that is acceptable there and check the other callers too. A test should hold the setting on a thread, call readWithoutCp246, and see it return false promptly without running the callback. After the hold is released, the same call should return true.